The line reader used by the text formats (CSV, ITN, NMEA, SDF, Navigon) only ends a line at CR LF. A file written on Linux or macOS, with LF alone, reads as one huge line, so a three-point CSV yields only its first point. Files that spreadsheets save as "Unicode text", which is UTF-16 with a byte-order mark in either byte order, cannot be read at all. Both kinds of file should read line by line as UTF-8 text. A corrupt file with an endless line should not make the reader hold all of it in memory.

Right now `ReadLine` searches for '\r' and accepts it as a line end only when '\n' follows. A lone CR or LF stays in the line. When the CR is the last byte in the buffer, the scan goes back one byte and calls `Fill`, because the LF may arrive with the next read. The constructor skips a UTF-8 mark and nothing else. Bytes go into `buffer_` exactly as `read` returns them. A line may also grow without limit, since `Fill` doubles the buffer each time it runs out of room.

For line ends I will search for '\n' and drop one '\r' just before it if there is one. That handles CR LF and LF alone, and a CR anywhere else stays in the line, as the header already says. It is simpler than the present CR search, too. The CR always comes before the LF that is found, so it is already in the buffer, and the case of a CR at the end of a read goes away.

For UTF-16, the constructor checks the first two bytes when there is no UTF-8 mark. On FF FE or FE FF it records the byte order and starts at offset 2. Otherwise it seeks back to 0. Another approach would be to decode the whole file at open time. I prefer to decode during `Fill`, so memory stays bounded by the buffer and not by the file. For a UTF-16 file, `read` fills a separate `raw_` vector, and `DecodeUtf16` writes UTF-8 behind `end_`. The rest of `ReadLine` stays byte-oriented and needs no change. Every 2 input bytes produce at most 3 UTF-8 bytes, so the room I reserve is `readSize_ / 2 * 3` plus some slack. The awkward part is a read that stops in the middle of a unit, or between a high surrogate and its partner. Those bytes, at most a few, stay at the front of `raw_` as `carried_`, and the next read appends behind them. That is why `raw_` has room for `wanted + 4` bytes. A high surrogate followed by something that is not a low surrogate, or a low surrogate on its own, becomes U+FFFD. Bytes still carried at end of file, whether an odd last byte or half a pair, become a final U+FFFD through a flush step. `Fill` must call that flush both at normal end of file and when the file turns out shorter than expected.

After this, `Position` is an offset in the decoded text for a UTF-16 file, so comparing it to `size_` no longer tells whether the file is finished. `AtEnd` should instead check that the buffer is empty, everything is loaded and nothing is carried. Callers that compare `Position` with `Size` for progress probably need checking.

For the line limit, once a line without an LF is longer than `kMaxLineLength` (1 << 20 bytes), I set `tooLong_`, throw the buffer away, move the stream to its end and return an empty line. The readers will have to check `LineTooLong()` in addition to `Failed()`, and each of them still needs a look. The header comment also has to describe the new line ends and the UTF-16 handling.

Tests should check that the LF-only CSV now gives Madrid, Paris and Berlin, and that UTF-16 LE and BE files produce the same waypoints. It would also be good to cover a surrogate pair split across the read size, an odd final byte giving U+FFFD, a lone CR kept inside a line, and an overlong line setting `LineTooLong` without filling memory.